The test helper and test sources no longer match the project's formatter settings. Many lines are wider than the column limit now in use, and some continuations sit out of alignment. The code should be reformatted to that limit, with no change in behaviour, so that a formatting check comes out clean and later diffs stay small.

The test code was laid out for a wider column limit. In the report header, the report_text declaration keeps three parameters on its first line. The default_categories list wraps with "Rozpoczęcie pracy" one column off from where the formatter wants it, which is probably under the first element after the brace. The matching definition and report_layout::header in the implementation have the same long lines. So do the golden-report test (the pages table, the add_plan and merge calls, the ADD_FAILURE message) and the cluster test (start_cluster, iso, rows_on, plan_text, program). I run the formatter over all of these rather than rewrapping by hand, so the result is whatever the tool yields and stays stable on later runs.

Nothing here may change meaning. Some string literals, such as the regenerate hint, get split into adjacent pieces. Adjacent literals concatenate, so the text stays byte for byte the same, and I check that no space moves across a split. The declaration and definition of report_text must still agree. To check, the suite should build, the golden pages should still compare equal without being regenerated, and a formatter dry run should report nothing.